When a server replies with something unexpected, such as an HTML page, the error box shows the peer's text with its trailing line ending still attached. The box should show a clean, readable part of the text, the same way in every window, while the log keeps the whole text.

Today three places each build their own error box from a peer's text: the options form, the grab form and the queue form. Each passes the text through cddbx::BoxText and then shows it through MainForm->ErrorBox or a plain message box. So a reply like "<html>page</html>\r\n" reaches the box unchanged, CR LF included, and the online test pins exactly that. The copies have also drifted: the queue form's lambda calls MessageBox without the OK button and the None icon that the other two pass.

I want one shared helper that all three call, PeerTextErrorBox(owner, text), so the box text is made in one place and the three callers stop diverging. It probably trims trailing line-end characters as well as bounding the length. The test case for the HTML reply should then expect "<html>page</html>" with "Error" as the caption and no icon. The other outcome rows, such as the "599 odd reply" case, should stay as they are. Separately, I still need to check that the log keeps the untrimmed text.